The sharpen kernels are still named sharpen, sharpenMore and unsharpMask, in lower camel case. Other kernels such as BoxBlur, GaussianBlur and Despeckle already use capitalised names. Callers should reach these kernels as Sharpen, SharpenMore and UnsharpMask so free functions follow one naming style and the kernel API reads consistently from effect code.

The effect steps StepSharpen, StepSharpenMore and StepUnsharpMask call the lower-camel kernels sharpen, sharpenMore and unsharpMask. In this file, StepSharpen passes the amount percent as an int32_t. StepSharpenMore passes a radius taken from a tenth of slider one and a blend taken from a hundredth of slider two. StepUnsharpMask loops over passes and copies dest back to source after each pass. None of that logic needs to change. The only issue is that these names break the capitalised convention the other kernels already use. This is a pure rename, not a wrapper or an alias. Keeping the old names beside the new ones would leave two spellings to keep in sync, and the convention would stay unenforced.

The header declarations get renamed together with the calls in the step functions here, so everything still links. The sharpen tests should be updated in step, and their helpers (edge, apply, sharpens) may as well adopt the capitalised style too. Other callers of the old names probably exist and still need a project-wide search. The existing tests should keep passing with only their calls renamed. They cover neutral settings copying the picture and edges gaining contrast with nothing wrapping, so a rename that changes behaviour would show up there.